When the browser or the program is broken, the test run takes far too long. Every wait runs out its whole generous time, one test after another, before anything fails. Once one wait has run out, the rest of the run should fail quickly. Waits that are meant to pass time on purpose must still run for their full length.

Right now waitUntil spins the event loop in 5 ms rounds until the condition holds or the given milliseconds pass. Each call is independent. The generous limits exist for a machine busy with other tests, but when a wait runs out it means something is broken, not slow, and every later wait still spends its full allowance. I'll keep a static flag inside waitUntil that is set when a wait runs out. Once it is set, later waits get at most 3000 ms. A single static inside the inline helper is the simplest way to share that state across the program's tests without threading anything through the callers. I'll explain the policy in the comment above it.

There is a catch. Some tests call waitUntil with a condition that always returns false, just to let the event loop run so that a late message, report or page load can show. Under the new rule those calls would set the flag and cut every later wait short. So I'm adding a separate runFor helper that simply runs the loop for the given time. Those call sites, with 500, 300 and 2000 ms, need to move to it. A test should check that a passing run never trips the flag, and that runFor still runs its full time.